The map session's zoom code repeats itself and is hard to follow. Zoom in and zoom out each carry their own copy of the same steps: zoom the view, keep the requested extent, recalculate the axes, fit the labels. When a left-button drag rectangle is released, the label fitting happens before the switch on the result, and the switch then sets the "zoomed" outcome through a catch-all default. Tidy both so that each outcome is handled in one visible place. Zoom, label and warning behaviour must not change.

Today ZoomIn and ZoomOut differ only in the percentage they pass to view_.ZoomPercent, 120 or 50. Both then take view_.Axes() as the requested extent, call RecalcAxis, and call FitLabels with that extent. I want a single private member, ZoomPercent(double p), that does the sequence once and returns the repaint. ZoomIn and ZoomOut become one-line calls to it. The private section of the class header needs its declaration, with a short comment on what p means. It is private and takes a double so the button handlers and any later caller share one path.

In Release, the left-button branch stores FinishZoomDrag's result in a local. It calls FitLabels with the dragged rectangle when the result is Zoomed and with view_.Origin() when it is Undone. Only after that does it switch: it warns on Refused, does nothing on Ignored, and uses a default that sets r.what to Zoomed. The label work and the outcome are split across two places. I'll switch on FinishZoomDrag directly and give Zoomed and Undone their own cases, each fitting its labels and then setting r.what. The rectangle still has to be read from VValue and HValue before the drag finishes, while the view still has its old scale. That ordering stays, and so does the comment explaining it.

The one edge case is the default. If ZoomResult has only these four values, listing them is the same as before, and the compiler can flag a new value that is left unhandled. If it has more, they would no longer count as zoomed, so I should check the enum. A test should check that zoom in and zoom out give the same axes as before, and that each drag result gives the same label extent, r.what and warning.